The test kit for scripted products makes every test write its own small helpers. One test declares its own struct to own a Win32 event, and the dialog tests filter the journal for "remove" entries inline. A test also cannot add an entry of its own, such as a root clean-up, to the shared journal in sequence with the products' calls. These should be common helpers, so that tests stay short and agree with each other.

Today the testkit header offers WaitForTestEvent and ScriptedSuite, whose journal tests can only read through Journal(). The background remover tests define a local OwnedEvent struct that calls CreateEventA and closes the handle in its destructor. The dialog tests build the list of removed product names by stripping the "remove " prefix from journal entries. Any new test needing either of these would copy them again. I'll add a MakeTestEvent that returns a Windows::UniqueKernelHandle from support/owned_handle.h. I'll use that existing owning type rather than promote OwnedEvent, because it already closes the handle and callers get .get() for WaitForTestEvent and SetEvent.

I'll also add a free Removals that takes a journal vector, so it does not depend on a suite. The dialog file's Removals(ScriptedSuite&) can then just forward to ::Removals. I'll add Record to ScriptedSuite so a test entry lands in the same journal. Tests should pin down that Removals keeps journal order and ignores "detect" entries.